The length-trim test builds its own cases inline. It walks three example boards ("ptfe-homogeneous", "core-between-prepregs", "thin-tight-core") against several impedance designs, makes a quarter-wave design for each, refines it onto the stack, and skips any case where refinement declines. Other layout tests probably repeat this same loop. We want the test to draw its cases from one shared source of built designs, each with a readable name for the trace. The checks and the minimum of six trimmed cases must stay the same, and the test should read more simply.

Right now the test in LengthTrim nests two loops. The outer one runs over three board names, the inner one over the zoe vectors in `designs`. Each pass calls `example_board`, `quarter_wave_design(zoe, 3.0f, 4000.0f)` and `refine_stack_design(d, stack, 2)`, and skips the case when `built.first_declined() != 0`. It then writes its own trace string from the board name, the section count and the first impedance. Only after all that does it check what the test is about: trims with and without length correction, the departure in dB before and after, the summary note, the symmetry of mirrored couplers, and the other corrections staying in place.

The setup has nothing to do with trimming. It is the same "build this design on every example board and keep the ones that refine" step that other layout tests probably need too. So I want it in the testing support code as one helper, `built_in_every_board(designs)`, returning `BuiltDesign` records. Each record carries `name`, `design`, `built`, `stack` and `zoe`. The test then loops once over those records, uses `c.name` in `SCOPED_TRACE`, and reads `c.design`, `c.built`, `c.stack` and `c.zoe` where it used the local variables before. It no longer needs to include `quarter_wave_design.hpp` itself, because the helper owns that call.

I could have written a small local lambda in this file. That would not help the other tests that repeat the loop, and it would keep the board list and the quarter-wave parameters in more than one place. I also considered making the test a parameterized gtest. I rejected that because `EXPECT_GE(trimmed, 6)` counts across all cases, and a plain loop over a shared list keeps that count easy to keep.

The helper has to behave exactly as the old loop did. It needs the same three boards, the same 3.0f and 4000.0f arguments, the same refinement depth of 2, and the same filter that drops cases where refinement declined. If it silently kept declined cases, or dropped extra ones, the count toward `trimmed >= 6` would change and the test would mean something different. The helper must also copy `zoe` into each record, because the mirror check compares `c.zoe.front()` with `c.zoe.back()`. `designs` includes the single-section {1.3f}, where front and back are the same element. The name should keep the board, the section count and the first impedance, so a failing case is still easy to find. The `stack` in each record must be the same one the design was refined against, since `lay_out_coupler` and `departure_db` both use it.

While I am changing the body I split the paired declarations `a, b` and `before, after` into separate lines. The calls themselves stay the same. Inside the loop, the `continue` on an empty trim list and the `ASSERT_*` early returns behave as before, since each case is still one pass of the innermost loop.

No new assertions are needed. The existing test already pins down the behaviour, and it should pass unchanged once the helper reproduces the old case set. I still need to look at where the helper and `BuiltDesign` live in the support headers, and make sure this file includes that header. I should also check which other tests could move onto the helper.